The editor has no way to draw a circular arc interactively. Users want an arc tool where they pick a centre, then a start point, then an end direction, and see the arc sweep live as the mouse moves. Without it, arcs cannot be drawn precisely.

COpenGLMouse draws live feedback through m_nPreview. PREVIEW_NONE, PREVIEW_CIRCLE and PREVIEW_MIRROR exist, and each is set with SetPreview after SetMode, since SetMode resets it. The circle and mirror previews probably need only the anchor and the cursor. An arc needs a third point: the start point that fixes where the sweep begins. So I am adding PREVIEW_ARC = 3, a m_ptArcStart member, and SetArcStart to store it. A separate setter is better than packing the start into the band endpoints m_ptBandFrom and m_ptBandTo. Those serve the rubber band and may be overwritten as the mouse moves.

The dialog side gets IDC_DRAW_ARC, its own m_ptArcStart, and ArcPointSet, which steps through centre, start and end. It has to call SetArcStart before it sets the arc preview at the third step. The arc drawing in the preview paint code still needs writing. One edge case is the cursor sitting exactly on the anchor, where the direction is undefined. The preview should draw nothing there. Tests should check that the preview sweeps from the start direction to the cursor direction and that SetMode clears it.